The commission command can only find boards by the ordinary broadcast search. The search command can already look across address ranges, but commission has no such options. Boards that sit on another subnet or behind a router therefore cannot be commissioned from a plan, even though search can see them. The commission command should accept the same range options as search and reach boards through them. Its help text should explain those options in the same words search uses. A board found over a direct link whose IP is shared with another found board should be refused, as a firmware upload to a shared IP already is.

Today CommissionCommand::run reads the first IP and the wait time, then calls searchBoards with a hand-built option pair of std::nullopt and the wait. No range is ever passed, so commission only sees what the broadcast search returns. The search command used to handle ranges with its own branch: it called link.searchRanges, drew a progress line and checked search.sent. That branch is going away in favour of a searchBoards that takes options carrying ranges. This lets commission pick up ranges through the same shared path instead of copying the sweep logic.

In addOptions I register the range options through CommandOptions::addRangeOptions, so both commands take identical flags. In run I build a SearchOptions, set its waitMs from the parsed wait, and pass it through withRanges(parser, search). If that returns nothing, run returns BadUsage, just as a bad first IP or wait does. The result then goes straight to searchBoards in place of the literal. I keep the rebootWait parsing where it is. The description gets a blank line after the exit-status paragraph and then CommandOptions::rangeChangeText(), so the help explains the options the same way everywhere. The .arg chain is only rewrapped. The text it produces stays the same but for the two newlines now at its end.

Boards found through a range change what commission can rely on. Requests go to an address rather than to a broadcast, so prepareCommission has to refuse a board whose origin has a range when more than one found board reports its IP. It reports that with the existing sharedIp outcome. The job's ReplyOrigin also has to carry the range so later steps know the link is direct. After a write that changes the IP, the direct address to talk to becomes the new IP, while an unchanged IP keeps the address the board answered at. directAddressAfterWrite covers that. I still need to check that the firmware and confirmation steps actually use it.

Tests should pin down several things. Commission with an invalid range exits with BadUsage before any port is opened. Without range options it behaves exactly as before. The help text ends with the shared range text. A range-found board with a duplicated IP is refused with the shared-IP outcome and its count. directAddressAfterWrite returns the answering address when the IP is kept and the sent IP otherwise.